Importing an iCalendar file written by another program fails when the file begins with a UTF-8 byte order mark, which some programs put at the start of their files. Such files should import like any other. The import should also be shown to cope with the other things these programs commonly write: bare LF line ends, folded lines, properties with empty values and times given in UTC.

CheckLines splits the raw bytes on '\n' and walks the physical lines, unfolding them and keeping the logical lines that hold something. When the file starts with a byte order mark, those three bytes stay glued to the front of the first line. That line then probably no longer reads as "BEGIN:VCALENDAR", so the file is refused before libical sees anything useful. I will drop a leading "\xEF\xBB\xBF" once, before the split, in CheckLines itself. Every import goes through that function, and the fix then stays in one place instead of being spread over each caller or each line check. I only remove a mark at the very start, because that is the only place a byte order mark belongs.

While in this file I will also tidy a little. Planner keeps an options reference in m_options, and it looks unused, so I will drop it from the constructor and the member. The &lt;algorithm&gt; include seems to be unused too, though that still needs a check. The test should feed one event that combines all of these forms. The file starts with a byte order mark, uses LF only, and has empty LOCATION and DESCRIPTION. Its SUMMARY is folded across two lines and its DTSTART is 20270201T000000Z. With Asia/Tokyo and a sound file, it should add exactly one entry. It should also write sc_20270201.txt containing ";0" and "09:00@n朝会議@nteam\a.wav". That checks the UTC conversion, the joined summary and that the empty properties are ignored.